When kavenv is given a directory path longer than the stored path field can hold, it keeps a truncated copy. That shortened path names a different directory, and plotting then quietly uses the wrong place. An overlong path should be refused with the usual parameter warning, and the previously set directory should stay in effect.

Right now kavenv handles the "none" case by clearing kavenvSet. Any other path goes straight to copy_field into k.kavenvPath, and kavenvSet becomes 1. copy_field probably fits the string to the field by cutting it, so a long path comes out as a prefix of itself. That prefix is still a valid-looking path, but it is a different one, and nothing tells the caller. Cutting gives no usable result, so I'd rather refuse the input. I'll compare std::strlen(path) against sizeof k.kavenvPath using >=, because the terminator needs room too. On that check kavenv calls warnin(ctx, 2) and returns before touching kavenvPath or kavenvSet, which leaves the earlier setting alone.

In the OutputOptions test I'll first set "/opt/kavrix" and drain the messages. Then I'll pass "/" followed by 400 'd' characters, which I assume is longer than the field. The test should pin down the exact text " <<<< Warning 2: Incorrect parameter in kavenv!\n" and check that kavenvPath still equals "/opt/kavrix".